Several test files each carry their own hand-written copy of loopback socket plumbing. There are helpers to find a closed port, to find a free even/odd UDP port pair, and to bind a loopback socket and read back its port. The copies have drifted: they use different retry counts, different names, and in one case a TCP socket instead of UDP. This plumbing should live in one shared place that all the tests use.

This UDP transport test defines closed_loopback_port in its anonymous namespace. The helper binds a datagram socket on 127.0.0.1 with port zero, reads the assigned port with getsockname, closes the socket and returns the number. The ReadErrorReopensTheSocketOnTheSamePort test sends a byte there so that IP_RECVERR surfaces an error. Other tests duplicate the same idea. One copy is a stream-socket closedPort returning uint16_t, used by the server controller tests. There are three free-port-pair variants, two with 50 attempts and one with 100, plus bindUdp and boundPort helpers. I am moving all of these into a shared support header. The closed-port helper takes the socket type, because the HTTP tests need a TCP port and this test needs a UDP one, and I don't want two near-identical functions again.

Here I drop the local helper, include the support header, and call closedLoopbackPort with SOCK_DGRAM. I store the result in a local const before resolve_address so the call stays readable. The race is unchanged: another process could grab the port between close and send. That was already accepted, and the test still only needs an ICMP port-unreachable error. The behaviour the test pins down stays the same. A send to the closed UDP port must raise POLLERR and then a reopen on the same port. I should check whether the socket-related system includes this file still carries are needed by recverr_on and wait_for before trimming them.